The `history` and `stats` subcommands of rusena-library have their argument parsing and CSV writing tested only piece by piece. Nothing pins down how the whole command behaves. A bad argument should print a message and the usage, write nothing to standard output, and exit with status 2, without the library ever being opened. If the library cannot be opened, for example because it is locked, the reason should appear on standard error with status 1. `--help` should print the usage. This is about the contract that scripts calling the tool depend on.

Right now the tests only check whether `parseHistoryArgs` and `parseStatsArgs` return the args alternative or `BadArguments`. The sequence that matters to callers is not covered anywhere I can exercise: help first, then the argument check, then opening the database, then writing the CSV, and finally which stream each message goes to and which exit code results. That glue probably lives in the executable's main or command dispatch and still needs a look. I want it in the library as testable entry points, `runHistoryCommand` and `runStatsCommand`. Each takes the args, an output `QIODevice`, an error `QTextStream`, and an `OpenLibraryFn` callback. The callback returns an optional `QSqlDatabase` and fills in `why` when opening fails.

The two commands differ only in usage text, parser, parsed type and writer. So I'll write one template, `runCommand`, in an anonymous namespace, and pass it the parsed variant and a lambda. `--help` or `-h` anywhere in the args wins and writes the usage to `out` with status 0. A `BadArguments` result writes its message and the usage to `err` and returns 2 without calling `open`. An open failure and a non-empty string from the writer both end up as the same `why`, which is printed on `err` with status 1. I flush `err` explicitly because it may wrap a string or stderr.

In the header I need forward-declared `QTextStream` and the `<functional>` and `<optional>` includes. In the tests, the `arguments` data rows should drive the real commands against `m_db`. Each row checks the status (0 or 2), whether `open` was called, that `out` is empty exactly when the args are bad, and that `err` is empty exactly when they are good. A separate case covers an open that fails with "library.sqlite is locked". The main program should then call these functions with its real opener; that still needs doing.